Tests that need a hidden window and a message loop each depend on a headless-window helper that also quietly points the runtime and data folders at a scratch folder. Some suites also keep a separate window class of their own. The aim is one shared set of test helpers in which the window, the message pumping and the environment redirection are separate pieces. Each test should state which ones it uses, so the folder setup is visible and happens before any window exists.

In this command-socket fixture, `ftest::HeadlessWindow window` is the last member. Its comment says the window also points the runtime and data folders at a scratch folder. `WaitFor` calls the static `ftest::HeadlessWindow::PumpUntil`. So one helper does three jobs, and the folder redirection happens as a side effect of building the window. That is why the fixture had to trust the window for `GetListFileFolder()` to land somewhere disposable. Other suites (loading batch, dispatcher, task pool, dispatch, a picture-page host window) follow the same pattern or roll their own window. I am moving all of them onto shared `support/` headers: `testsupport::HeadlessWindow`, a free `testsupport::PumpUntil`, and a `testsupport::ScopedXdgEnv` for the environment.

Member order matters now. `ScopedXdgEnv env` has to be declared first so it is built before `window` and before `MakeListFile` resolves the list-file folder. It is also destroyed last, after the window is gone. I note that with a comment so nobody reorders the members. The window constructor keeps the same message lambda. Pumping should behave as before with the same 5000ms default. The existing hand-over tests, with one, two and three arguments, should keep passing with posted commands and list files still confined to the scratch folder.